Finding a calendar file by name only works for plain ASCII names, and only when the name matches the file name on disk closely. A name with an accented letter such as "Été" misses the file. So does a file that another program saved with a UTF-8 name while older versions wrote code page 437, and so does a name typed in a different case or accent. The settings screen can also accept a new name that clashes with an existing calendar once case and accents are ignored. Names should match however they are written, with case and accents disregarded.

The search code keeps its own table that folds code page 437 accented letters to plain lower-case letters, with an unwritten zero byte reading as a blank. Name lookup only lowercases ASCII, and calendarFileNameFor only uppercases ASCII. As a result "é" never meets "e", and a UTF-8 file name on disk never compares equal to a code page name that was typed. I want to move the accent folding into the text module as plainLower, so that search and calendar-name matching share one table. The search keeps its one special case on top: a zero byte becomes a blank. That also means its table can no longer be constexpr, because it now calls a function defined elsewhere, so it becomes a const initialised at start-up.

For names on disk I need to tell UTF-8 from code page bytes. I plan isValidUtf8, built on decodeUtf8. It treats any U+FFFD as invalid, including a literal U+FFFD in the text, and that is acceptable here. Names that decode cleanly go through cp437Text. Anything else is taken as code page bytes already.

Other pieces follow from this. refusalOf should reject bytes at 0x80 and above, and it should count a plain-stem match as "already exists". The command line converts its UTF-8 argument before looking up the file. Tests should cover these cases. "É" and "é" should both fold to "e". An uppercase ASCII letter should become lowercase. Bytes past the table, 0xA6 and above, should stay unchanged, as should unmapped entries such as æ. isValidUtf8 should return true for empty or ASCII input and false for a lone 0x82 byte.